When a plot window has been dragged low on the screen, the FFT results window opens partly off the desk instead of whole, unlike the other analysis windows. It should open fully on screen, above the plot and reaching down to its progress bar.

Today buildWindow in the FFT code calls OpenResultsWIndow and then draws straight into kResultsWindow. Nothing sizes the window to the content it actually uses, so over a plot moved low it can hang past the desk's bottom edge. The other analyses probably already go through FitResultsWindow from the analysis kit, so I'll use it here too rather than hand-computing a frame. The height it needs is the bottom of the content, the progress bar ending at 212, plus a little margin, so 220 as a named constant.

Keeping the window in front of the plot after picks seems to be handled elsewhere, in BuildWINDOW through KeepInFrontOfPlot, so I only need the include and the fit call. A parameterised test should drive a low plot on both desk sizes, with the toolbar left and above, and check that every window meeting the plot stays on the desk and in front of it.